The tests in this file that check the main window's timer-driven behaviour wait by wall-clock time. Some use fixed sleeps of 1.5 seconds, and others poll with a 3-second timeout. On a loaded machine the window's timer can fall behind. When that happens, a "nothing happened" check passes without proving anything, and a "something happened" check fails for the wrong reason. The tests should instead wait in terms of the window's own ticks, or its timer periods, so that each result means what it claims however slow the machine is.

Today these tests mix two kinds of waiting. Some use QTRY_VERIFY_WITH_TIMEOUT with 3000 ms, for example for lblAvailSystMem being filled, for claim.sizes becoming non-empty after startHidden, and for a clean after the 15-minute interval passes. Others use QTest::qWait(1500) to assert that no clean has happened yet. Both tie the verdict to wall time, not to Timer1 actually firing. If the machine stalls, qWait(1500) may elapse before a single tick runs, so "claim.sizes is still empty" is vacuous. The 3-second poll can time out even though the next tick would have done the work.

The fixture now has ProgramFixture::withinTicks. It spies on window->Timer1's timeout, checks the condition after each tick, and fails once more than `count` ticks have passed without it holding, or once no tick arrives within its 5-second wait. ProgramFixture::ticks already waits for a number of ticks. I'll use withinTicks(…, 1, …) wherever one tick should fill in the figures or start the clean. After advancing the fake clock by 14 minutes I'll wait two real ticks with ticks(window, 2) before asserting no claim. Then after the final minute, one tick must produce the claim.

One case has no main window at all. The settings window has replaced it, so there is no Timer1 to spy on. There I'll use fakes::periodsPass(1000, 2), meaning two of the main window's one-second periods, with a comment saying that none of its ticks runs. That keeps the wait tied to the timer period rather than an arbitrary sleep. After switchToMain, the new main window gets withinTicks with one tick. I need loadedMainWindow() to be the fresh window at that moment.

The same treatment belongs in the sibling test files: pauses.wait, the qWait after deletion, and the short-second windows. The hotkey test needs a different fix, because its waits depend on key delivery, not on a timer. A marker key that is typed last and seen arriving proves the earlier keys were already delivered. The tests should pin down two things. A clean must happen within exactly the expected number of ticks. No clean may happen while ticks verifiably run, or while the main window is gone.